In Planner::run, the flag that tells the finish step a result may still be handed out after the budget has run out is called in_time. That name reads as "we are still within the deadline" and hides what it records: that the trajectory being returned was itself finished before the budget ran out. Rename it so the code says what the flag means, with no change in behaviour.

The local bool in_time is captured by reference in both finish and plan_between. plan_between clears it at the start of each search. It sets it when it hands out the first trajectory through hand_out_first, and when a polished trajectory is both finished before deadline_ expires and shorter than the first. finish then drops the result only when deadline_.expired() is true and the flag is false. The comment above the declaration already says the flag marks a trajectory finished before the budget ran out. The name alone suggests something else, a live check of the clock, and that is easy to confuse with deadline_.expired() sitting next to it in the same condition. I am going to call it finished_in_time, which matches the comment and makes clear it is a fact about the result and not about the current time.

This is a pure rename. Every place that reads or writes the flag is in this function: the declaration, the check in finish, the reset at the top of plan_between, and the two assignments that set it to true. All of them change together, and no logic changes. Because the variable is local, nothing outside this function should need touching, but I still need to check that no other place spells in_time. Existing tests on deadline handling should pass as they are. No new test is needed beyond confirming the build and those tests.